Encoding deeply nested values is slower than it should be. Each new child node costs time proportional to how deep it sits in the tree, so deep structures become roughly quadratic to encode. Keyed containers also pay for repeated growth as their first few fields are written. Encoding should stay close to linear in the size of the value, with no change in output or error behaviour.

Right now `EncodingNode::newChild` finds the root by following `parent` pointers until it reaches null, every time it is called. That is only needed to reach the root's `blocks_` and `blockUsed_`, but it turns every allocation at depth d into d pointer hops. I'll give each node a `root_` pointer that defaults to `this`, so a standalone root points at itself. `newChild` then reads `root_` directly and sets `child->root_` to the same root. Nodes inside blocks are default-constructed with `root_` pointing at themselves, and `newChild` overwrites that right away. Blocks are never reallocated, so those addresses stay stable. I still need to check whether an `EncodingNode` root is ever copied or moved after creation, because a copied `root_` would point at the old object.

Separately, when `Encoder::keyed` first turns an empty node into `Fields`, I'll reserve a small fixed capacity, since most keyed values have only a handful of fields. This costs a little memory for keyed containers that stay small. Tests should check that deeply nested encodings give the same output as before, that `path()` is unchanged, and that grandchildren share the root's blocks.